The help text in CUsersFile::NamesToChange says "The administrator (Master) cannot be deleted", which reads as if the administrator's name can never be changed. The text should say plainly that the name can be changed only through Clear all Passwords, which removes every user. That way administrators don't give up or misread the rename steps.

NamesToChange builds one long wide-string message. It explains how to rename an ordinary user: delete the user and re-add them under the new name, with a new password and the same privileges. It then addresses the administrator. Right now it opens with "The administrator (Master) cannot be deleted" and only afterwards gives the Clear all Passwords route. Leading with the prohibition makes a rename sound impossible. It also says that Clear all Passwords removes every user only in a parenthetical, so "add the other users again" rests on that aside.

I'll reword that closing passage so it begins with the rule: the name changes only via Clear all Passwords, which removes every user. The note that the administrator can't be deleted alone becomes a parenthetical. The procedure steps keep the same order: note privileges, clear, set the admin password with the new name, re-add the users, then Save and Close. I'm dropping "(Master)", because the button names the user presses are the important part. The function still returns the text unchanged otherwise. A test would check that the returned text names Clear all Passwords as the only route and still lists the steps.